The town view's walker and harbour interfaces cannot do several things the view needs. There is no way to load a walker graphic (".lcr" file) from the staged groups, where each soldier file should add another soldier walker. The harbour cannot add or remove fire spots by id, cannot build its 3D scene once at the start menu's last loading stage, and cannot show or hide individual scene nodes, such as the cannon tower parts. These seams must exist before the view logic can drive them and before tests can record those calls.

Today ITownViewWalkers only spawns and refills citizens, clears counts and creates walkers. ITownViewHarbour renders water and objects, draws fires and removes placement previews, but it has no way to manage the fire list or the scene's nodes. I am adding pure virtuals to both interfaces so the view can hand these jobs off the same way it hands off the existing ones. The walker side gets a loader that takes the file name as a std::string and returns a bool, probably so a failed load can be reported; the header therefore needs <string>. The harbour side gets AddFire, taking an id, a map point without the map offset and a base line, plus RemoveFire by the same id. It also gets a one-time BuildScene and SetSceneNodeVisible, which names a node under a clone object such as "Object_<column>_<row>". Passing names rather than handles keeps the interface independent of the scene graph.

Since these are pure virtuals, every implementation must override them. The recording test doubles log each new call with its arguments, and the real implementations still need a check. Tests should pin down the exact sequence: which fires are added and removed with their ids and coordinates, that BuildScene runs once at the last loading stage, which object/node pairs are shown or hidden, and that each soldier file loaded adds one soldier walker.